The bank_slips headers all sit in one flat folder, mixing data model, CNAB layouts and slip forms. The receiving code is flat too. The export-macro header lives under host/exports even though non-host modules use it. I want the tree grouped by role so each piece is easier to find. Every file that includes these headers, including this library's entry file, has to keep building.

This file defines the shared object's C-linkage exports and its load and unload behaviour. It includes U_MapeamentoDadosRegistraBoleto.h and bkRegistroBancos.h straight from bank_slips/, and U_ExportaOrdemRecebimento.h from receiving/. It also takes the export macro from host/exports/library_export.h. Once the headers move, those paths no longer resolve. So the model headers become bank_slips/model/..., the receiving order exporter becomes receiving/orders/..., and the export header becomes platform/sys/export.h, sorted alphabetically next to platform/sys/exceptions.h. An export macro is a platform concern rather than a host one, which probably explains why forms and controls already reach for it.

I am moving files, not forwarding them. Leaving shim headers at the old paths would be possible, but it would keep the flat layout alive. Every includer therefore has to change: the tests, the fuzzer, the kelda-host slips command, the printing exports, and the framework forms. The build lists probably need a look as well. Nothing changes in behaviour, so a full clean build and the existing test suite are the check. What those need to confirm is that the exported symbol names still resolve.